Drawing a fan morph frame costs more than it should. Everything in the frame is drawn under the rounded capsule as a clip: the capsule tint, the fading track, the graph fill and stroke, and the texts. Because of that, the capsule's round ends are rasterised again for every one of those operations. Morph frames redraw on every animation tick, so this cost adds up quickly. I want the fan morph to cost roughly what the capsule and temperature drawing now cost, with the same pixels on screen: nothing may show outside the capsule and the edges must stay antialiased.

Today `drawFanMorph` builds `capsule` from `capsulePath(local)` and calls `capsule.addClip(context)` directly on the context. It then fills the capsule with the base colour, scaled by `p` and the dark or light alpha. After that it strokes the track while `trackAlphaNow` is positive, and fills and strokes the fan graph when there is a current load or any history. The area under the graph is filled only once `p` is above 0.62. The texts are drawn once `textAlpha` rises above zero, which happens after `p` passes 0.9. All of these draw against a context whose clip is the rounded capsule.

The cost sits in the clip. A path clip with round ends is not a plain rectangle, so cairo has to combine every fill and stroke with the clip's coverage. In practice it rasterises the curved ends again for each operation. The note I am putting on `drawInCapsule` describes the same problem for the static capsule content, and it records that routing that content through a single composited layer made a morph frame about half as expensive. The fan morph has the same structure with several more operations per frame, so it pays the same penalty.

The tool for this is `drawThroughClip` from `statusbar/ClippedLayer.h`. I am using it in `drawInCapsule` and in `drawTemperatureMorph` too. It takes the clip shape and a closure, draws the closure's content into one layer, and composites that layer through the shape once. Judging by the `ShapeMaskCache` work, it probably reuses a cached coverage mask whose fully covered core needs no per-pixel blending. I could tighten the clip per operation, or drop the clip and trust that the geometry stays inside the capsule. The second option breaks down for the track and the graph area, which reach the plot edges, and for antialiased text near the round ends. Using one shared helper keeps all three drawing paths consistent.

The change itself is to move the whole body after `capsule` is built into a lambda that captures by reference. That includes the capsule fill. Filling the capsule inside a layer clipped to the capsule gives the same result as before. `input`, `load`, `points`, `path` and the text alpha move into the lambda unchanged, and the file needs the new include.

One difference needs care. The old `addClip` was not wrapped in a `SavedState` anywhere in the lines I am touching, so the capsule clip may have stayed on the context after `drawFanMorph` returned. With the new helper it is scoped to the closure. I still need to check whether the caller saved the state around this call or depended on the clip leaking; probably it saved it. Edge cases are a `p` near zero, where the capsule is almost transparent and the track still shows, and a frame with no load and no history. The layer then holds only the capsule tint and track, which should still composite correctly.

For tests, I want a pixel comparison of the fan morph at a few values of `p` (0, one step past 0.62, and 1). It should check that the output matches the clip-based rendering within antialiasing tolerance, that every pixel outside the capsule stays empty, and that the texts still appear in full at `p` of 1. The new `ShapeMaskCache` test already pins down that the solid core is fully covered and as large as the shape allows. That covers the mask the composite relies on, so the morph test can focus on output equivalence.